The synonym picker has two gaps. When maintenance mode is on ("Enable Optimization=1" in Config.ini), the Opt button appears but clicking it does nothing, so the library editor cannot be reached for the word being looked up. The picker is also a frameless tool window with no title bar, and the user has no way to move it out of the way. Clicking Opt should open the library editor for the picker's current word. Dragging on the picker's background should move the window. The background and its black frame should look as they do today.

Today the picker paints its own background in paintEvent: a flat 0xEFEFEF fill and a one-pixel black frame. Nothing handles mouse input on the dialog itself. The window is created with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, so it has no title bar to grab. OnInitDialog reads Config.ini and shows m_btnOpt only when "Enable Optimization=1" is present. ConnectMessageMap wires the word edit, Auto Jump, Prev and Next, but not m_btnOpt, and a comment there says the Opt handler comes with the editor. The header has comment placeholders where the skin helper and the library editor belong.

The CBackGround helper and CWordsOptimization are now available, so I can fill both placeholders. In the header, m_pBackGround becomes a std::unique_ptr<CBackGround>. A forward declaration keeps the header light, and the source file includes "controls/BackGround.h". The constructor creates the helper. m_dlgWordsOpt is a plain CWordsOptimization member. I don't want the editor's window built with the picker, so I create it lazily: the first click on Opt calls Create(this) when HasWindow() is false.

OnBnClickedOpt returns early unless m_bEnableOptimization is set. The button is hidden in the other case, but the guard also covers any other path to the handler. It also returns if owner() is null, because it needs owner()->m_bScrambleData. After that it calls UpdateData(true) so m_strWord matches what is in the edit box, then OpenFor(m_strWord, owner()->m_bScrambleData). I connect the button in ConnectMessageMap next to the others and trim the stale comment.

For painting, OnInitDialog sets the helper's m_pOwner to this and m_crBack to 0xEFEFEF, the colour already used. paintEvent uses DrawBackground when an owner is set. If paintEvent runs before OnInitDialog, m_pOwner is still null, so it falls back to the flat fill. The black frame is drawn afterwards in both cases. The picker should therefore look the same before and after initialisation, unless DrawBackground does more than fill with m_crBack, which I still need to check.

For dragging, I override mousePressEvent and mouseReleaseEvent. A left press calls BeginDrag with the local position, and a left release calls EndDrag. Both then pass the event to QDialog so default handling continues. I am assuming CBackGround handles the movement in between, probably by filtering or tracking the owner's mouse moves. If it doesn't, I'll need a mouseMoveEvent override as well, so I must read its implementation before relying on this. Clicks on child controls reach those controls, not the dialog, so only bare background starts a drag. The list, tabs and buttons keep their behaviour. The controls are set to Qt::NoFocus, so keyboard focus stays in the article editor during a drag.

A test should check that clicking Opt with optimization disabled opens nothing, even when called directly. With optimization enabled and an owner present, the editor should open with the word currently in the edit box, and repeated clicks should reuse one window. Painting before and after OnInitDialog should give the same background colour with the black frame. Pressing, moving and releasing the left button on bare background should move the window. A right-button press should not start a drag, and a press on a child control should not move the window.